The GL front-end test fixture has its own code for saving screenshots. It writes each shot as a PNG into the test's screens folder. For documented shots it also writes a copy into the folder named by AERIAL_SCREENSHOTS. Other screenshot-taking tests need exactly the same behaviour, so this code should live in one shared place instead of being copied into each fixture. The network-select strip test also repeats the same "reads this word" checks for each state, which makes it harder to read. The shots, the folders they land in and the test verdicts must stay the same.

Today `Shoot` reads the back buffer with `test::ReadEngineBackBuffer`. It builds a list of folders that always holds `screens_` and adds the `AERIAL_SCREENSHOTS` path only when `documented` is true and the variable is set and non-empty. For each folder it creates the directories and checks `test::WritePixelsPng` at 640 by 480, streaming the folder into the failure message. None of this is specific to the front-end fixture. I want one shared test helper that takes the screens folder, the name, the pixels and the documented flag, and I intend to put it beside the existing `test::` pixel helpers. That file still needs a look.

The helper has to keep every detail above. It must ignore an empty variable. It must not write to the documentation folder when `documented` is false. It must create missing folders and still report a failed write per folder through a non-fatal expectation. `Shoot` keeps returning the pixels so callers can go on comparing them. Once `std::getenv` leaves this file, `<cstdlib>` can go too, but first I should check that nothing else here relies on it.

In `NetworkSelectStripsReadConnectingAndDisconnected`, both states run the same three checks on the `Match` from `reads`: the index equals the expected word, the distance is below `kSamePicture`, and the margin is above `kDistinct`. I'll put these in a small lambda that captures `reads`. The connecting shot is still needed afterwards for the "no disconnected strip" check, so it stays a named variable. The disconnected shot is used only once, so it can be passed straight in. The tests should keep passing with the same thresholds. When run with the variable set, both named PNGs should appear in the documentation folder as well as the screens folder.